The twist plot's labels in the window don't follow the desktop's font size or its scale setting (such as QT_FONT_DPI), so they can come out too small or out of step with the rest of the interface. The plot's text should match the widget's font at whatever scale the desktop uses.

Right now paintEvent hands m_plot->Draw only the painter and the widget's rect, so the plot picks its own text size with no regard to the window's font. I want the view to pass a size taken from font(). When the font has a point size, I convert it to pixels with logicalDpiY() over 72 points per inch, which brings in the desktop's font scale. When the point size is unset (pointSizeF() is not positive), the font was given in pixels, so pixelSize() is used as is. The painter works in the window's logical units, while lines and text land on device pixels underneath (two per unit at 200%), and a comment should say so.

Draw's signature has to gain this text-size argument, and its other callers need a look, probably the picture-saving path, which likely wants its own size. A test should pin the conversion for a point-sized font at a known DPI and the fallback for a pixel-sized font.